When a ficha is saved, the save has no record of what the screen loaded for the process, so it cannot tell whether the rows it writes were changed by someone else in the meantime. The save needs that loaded state to compare against, so it does not silently overwrite newer data.

Today TFrmFicha only owns m_gravacao, and ValoresDaTela hands the save whatever is typed on screen plus the loaded field values in v.carregado. Nothing records how the process rows stood in the databases when the screen took them. I am giving the form an m_lido ProcessoLido, created in the constructor next to m_gravacao. LerProcessoCarregado refills it from DtmConexao's connection and transaction. ValoresDaTela passes it as v.lido so the save can compare. I am keeping the snapshot in the form rather than rereading it at save time, because rereading at save time would only show the current state and not what the user actually saw.

The snapshot must be reset whenever a new ficha starts. That is why BtnIncluirClick calls it right after LimparCampos. If ProcessoData is empty, ProcessoNro is 0, or the data is longer than 8 characters, the snapshot is simply left empty. I still need to check that the lookup path also takes the snapshot. When Gravar returns NaoComitado, the form clears and relocates the process. Tests should check that a row changed after loading is detected, and that a new ficha carries an empty snapshot.